The help wrapper carries its own private copies of things the project has elsewhere. It has its own case-insensitive string helpers. It has two near-identical routines that read the help control's version and the browser's version. Its tests set up the same service doubles in more than one place.

The registry check also builds the registered file's path differently from the way the help file path is built. A folder that ends in a separator should be treated the same way in both places.

The duplication should go. Behaviour and error messages should stay as they are, so the code is easier to keep consistent.

The file defines `folded`, `equalsIgnoringCase` and `endsWithIgnoringCase` in its anonymous namespace, built on `std::tolower` byte by byte, and pulls in `<cctype>` just for that. These helpers belong in the project's shared case-folding header. Including that header and dropping the local copies leaves one definition to maintain. Before I rely on it, I still need to check that the shared versions fold the same way: per byte, lower-casing, no locale surprises. Otherwise the registry and file-name comparisons here could quietly change. Once the local copies are gone, `<cctype>` has no other use in this file and can go too.

`ReadHHVersion` and `ReadIEVersion` are the same routine twice. Each looks up the default value under a classes-root key with `FindRegValue("HKCR", key, "")` and shows one message if nothing is registered. Otherwise it takes `longFormOf(TrimAtNull(match->data))`, asks `findFirstFile` for it, and shows a second message if that isn't `FindStatus::Found`. It closes the find handle and stores `GetFileVersionString(path)` into its member. The only differences are the key, the two message texts and which member receives the version. So I'll write one private helper that takes the key, both messages and a reference to the target string, and reduce the two readers to calls that pass their own values. I considered a table of control descriptions, but for two callers that adds structure without any benefit. On either failure the helper returns without touching the target, which matches today's early returns; the header comment should say so. The message texts must carry over exactly, including the asymmetry that the browser's first message names Shdocvw.dll while its second says "Internet Explorer".

In `HHCheckRegistry` the registered file path is built with `joinFolder(m_HHRegFilePath, m_HHRegFileName)`. Elsewhere the help file path is formed by always appending a separator. The window tests already expect "//Carvel.chm" when the program folder is "/". I read `joinFolder` as probably avoiding a doubled separator, so the two paths disagree in form for the same kind of folder. I'd rather the registry check match: folder, `kSeparator`, name, unconditionally. A doubled separator still names the same file, so `EnsureFileExists` sees the same target. A short comment should say that so nobody "fixes" it back. Whether `joinFolder` still has other callers in this file needs a look; if not, it can go.

On the test side, the fixture and the window tests each declare the same eleven doubles. The window test's struct even calls its message box `messages` while the fixture calls it `messageBox`. A shared doubles holder with a `services()` method fixes that. The fixture can inherit from it, set the string table in its constructor body, and construct `help` from `services()` after the doubles exist. The window tests switch to the same holder and update references from `messages` to `messageBox`. Member order does not matter here: `help` is initialised after the base wherever it is declared, since bases initialise first.

While I'm in the window tests, I want to pin down that help counts as shown once it was asked for, even when the file is missing. After the "does not exist" message, closing the window should send exactly one `HH_CLOSE_ALL` call naming "//Carvel.chm".

Beyond that, tests should cover three things. First, a registered folder that ends in a separator should produce a doubled separator in the path handed to the file check. Second, each version reader should still show its exact two messages and leave its version untouched on failure. Third, a successful read should still store the file version for both the help control and the browser.